Nothing checks what a player sees when the game runs full screen at the desktop size. The renderer should make the back buffer as large as the desktop and show the 1024x768 picture scaled and centred, with bars of clear colour at the sides or top and bottom. Both wide and tall desktops matter, and the bars must show only the clear colour. Today the render tests also run on a private hidden window rather than the game's own window. That means a full-screen path driven by the game's desktop size cannot be exercised the way players hit it.

Today `ZC_RENDER::fSetMode` takes its desktop size from `fRenderDesktopSize`, a render-side helper, when `useDesktopSize` is set. The GL render tests set up their device on a bare SDL window made by `ZC_PLATFORM_DEVICE::fCreateTestWindow`. So the existing frame tests only cover 1024x768 windowed. The full-screen path is never exercised, because nothing lets a test choose the desktop size.

I want the full-screen path to read the desktop size from the same place the game does, through `fGetDesktopSizeWH`. I expect that call to honour `zcDESKTOP_WIDTH` and `zcDESKTOP_HEIGHT`, but I still need to confirm it. I also want the fixture to build a real `ZC_SYSTEM_WINDOW` and pass its handle to `fInit`. A second hidden-window path inside the platform device would only drift from the real one, so `fCreateTestWindow` and `fDestroyTestWindow` can go. While I am in the texture code, the missing-default-texture message should go through `fShowMessageBox` rather than stderr, and the unused `<cstdio>` include can go with it.

The new test loops over two desktops, 1920x1080 and 1280x1024, so both bar orientations get covered. For each one it sets the globals, which were saved once before the loop, and calls `fSetMode(1024, 768, true, true)`. It then checks that the back buffer equals the desktop size. It also checks the letterbox scale entries `m[0]` and `m[5]`: 0.75 and 1.0 for the wide case, 1.0 and 0.9375 for the tall one. Those are 1440/1920 and 960/1024, which keep 4:3.

After that it draws the same kind of quads as the windowed test. One of them is deliberately 769 units tall, to catch the extra row. It maps game coordinates into the centred box as (W + 1) by (H + 1) units, which is 1025 by 769. It samples points inside the red and green quads, a clear point just above the green quad, and the tall blue strip. The outside check goes a few pixels beyond the box edge and runs only where the bar is at least 4 pixels wide. On an axis with no bar the margin is zero, so there is nothing to test there.

Each frame gets saved under its case name so a failure can be inspected. `SCOPED_TRACE` labels which desktop failed. The globals are put back at the end, though an early `ASSERT` return would skip that. Making the restore a scope guard is a possible follow-up.